Every window test class repeats the same setup. Each one holds a forms fixture member and defines its own initTestCase, init and cleanup slots. Several also keep private helpers to find grids and buttons or to drive modal dialogs. We want one shared base for window tests and one shared set of driving helpers, so new tests stay short and consistent.

Right now each window test, including HelpWindowTest, derives from QObject and owns a FormsFixture. It calls FormsFixture::initApplication in initTestCase, fixture.createAndShowForms in init and fixture.destroyForms in cleanup. Other tests copy helpers on top of that: a ShowModal that sets and clears TDialogForm's modal hook, an add() that picks a food, and finders for the ration and needs grids and for buttons. I move the lifecycle into a WindowTest base that exposes errorBoxes directly. The finders and modal driving go into a Driver namespace in WindowDriver.h.

For the help test, I only swap the include and the base class and drop the three slots. Its data-driven tests keep working unchanged. Tests that need extra setup, like the input channels test, override init, call WindowTest::init first and then add their food. The slots in the base are probably private slots, and QTest still has to run them for the derived class. I need to confirm that, along with fixture.errorBoxes becoming errorBoxes. The existing suites passing unchanged is the check.